When a FASTA file is big enough to be parsed in several chunks in parallel and more than one header is bad, the error that `parse_file` reports can depend on which worker happens to fail first. A one-chunk parse always reports the first bad header in the file. The parallel path should do the same: always report the first bad header in file order. That way errors are reproducible and the chunked and single-chunk parses agree.

Right now `parse_file` hands each chunk to `pool::parallel_bridge_map`, and the lambda simply returns the index paired with `parse_chunk`'s result. If `parse_chunk` throws, the exception leaves the worker and goes through the pool. Which failure reaches the caller is then probably decided by timing, because the pool poisons its range on unwind and stops handing out indices. Merging in chunk order already keeps entries in file order, but nothing does the same for errors. So a file with bad headers in chunks 0 and 2 can report either one.

I'll have each task catch everything from `parse_chunk` itself and return the chunk index, the result (left empty on failure) and an `exception_ptr`. The pool then never sees a throw and every chunk runs. After collecting, I'll merge as before while keeping track of the failure with the lowest index, and rethrow that one before the image is freed. Letting the pool propagate and trying to sort it out afterwards won't work, because the other failures are lost by then. The cost is that a bad file parses all of its chunks before failing, which I accept. Whether the lowest failing chunk's message is exactly the first bad header in the file depends on how `parse_chunk` assigns headers that cross a boundary, and that still needs a look. A fuzz test should compare the driver's outcome, including the panic message, against a one-chunk parse of the same bytes, with chunk boundaries falling anywhere.